The DataCoder threading test and the main DataCoder test each build the same setup by hand: virtual time and its main loop, a system-log capture, the fake detect service, and the shared sending, will-arbitrate, caution and display data wired into a DataCoder. The two copies can drift apart, and any change to DataCoder's constructor has to be made in both. These tests should share one definition of that setup. What each test checks should stay exactly as it is.

Right now DataCoderThreadingTest declares its own fixture members: a foundation::VirtualTime, mainLoop taken from it, a ScopedSystemLogCapture (its comment notes that a reset cuts frames in two, so drops get logged), and shared_ptrs to SendingData, WillArbitrateData, FakeDetectService, CautionData and DisplayData, all passed into a DataCoder. DataCoderTest declares the same members word for word. I'll move them into one testing_support::DataCoderRig helper in its own header. Each fixture then inherits from ::testing::Test and, protected, from the rig. That keeps the names time, mainLoop, logCapture, detectService, coder and the rest, so the test bodies need no edits. The other option is composition, a rig member the tests reach through. That would mean rewriting every access, so inheritance is the smaller change.

Order of construction matters. Base classes are built before derived members, so the rig's coder exists before DataCoderTest's own received and subscriptions members, and before its constructor body, which probably subscribes. On teardown those members are destroyed before the rig, which looks like the right order. The threading test still needs FrameCutter, SLIP and CheckSum directly, so those includes stay. The model headers and the FakeDetectService include go, because the rig header supplies them. The new header has to be added to the test build, and its include paths still need checking. No new test is needed. The existing threading test under ThreadSanitizer, and the main DataCoder tests, should pass unchanged.